The "Change Package Tag" menu action does nothing useful yet. It only reports that the function is held. Users need to edit the open package's tag, up to 128 characters, have it saved with the package details, and see the new tag in the main window straight away.

Today SLOTChangePackageTag just calls ShowHeldFunction, so there is no way to edit the tag. I need a small dialog in the same style as the other option dialogs. It should be a QFormLayout with one QLineEdit seeded from the current tag and capped at kFieldLength, which should be 128 to match the documented limit. It also needs the shared OkCancel button box, with accepted wired to accept(). I am deliberately not building a generic text-prompt dialog, because the other dialogs here each get their own class. I am also exposing the line edit through Field() so a test can drive it.

The slot returns early if there is no current distribution, or if the dialog is cancelled. It runs the dialog through CUserPrompts so tests can intercept it. On accept it converts the text with Latin1, calls SetPackageTag, then SavePackageDetails, and updates m_pTag. A test should check that maxLength is 128, that the label shows the new tag, and that package.dat contains the new tag text.